Some hosts pass the same buffers as both input and output to the plugin's process call. Nothing checks today that the audio path still behaves correctly when the buffers alias. A test should confirm that processing in place gives exactly the same result as processing with separate input and output buffers, so that a later change cannot quietly break in-place hosts.

The audio path tests already compare single and double precision, check that non-finite input never reaches the output, and feed signals through a `render` helper on instances built by `startedInstance`. From its use here, `render` probably gives each block separate input and output memory. If the processor writes some output samples before it has read all the input it still needs, or keeps pointers into the input across the block, aliased buffers would corrupt the result, and no current test would notice. I want a test that pins this down rather than assuming the processing code handles it.

I start two identical double-precision instances. One renders the `testSignal` of 6000 samples through `render` in blocks of 600. For the other, I copy each 600-sample chunk of that signal into left and right vectors and pass one pointer array as both input and output to `process`, asserting `kResultOk` each time. Then I append the overwritten buffers to the result. The 6000 samples split into whole 600-sample blocks, so `copy_n` never reads past the end. Both paths run the same code in the same precision, so I expect bit-identical output and compare the maximum difference against exactly 0.0, not a tolerance. I use `std::copy_n`, so the file needs `<algorithm>`.